The file-system layer's test seams are scattered. Renaming has two separate global hook accessors, and removal and disk sync each have their own as well. Every test that uses them has to know which accessor lives where and clear each one by name. These seams should live together as one set of file-level hooks, reachable from a single header, in the same way the local-data install hooks already are. The descriptor-file tests and the local-data install and delete tests should then arm and clear them through that one place. What each hook sees, and when it fires, must stay the same.

Today `renameChecked` and `exchangeChecked` call `renameHook()` before the kernel rename and `renamedHook()` after it. Both are free functions returning a reference to a function-local static `std::function`, and both are defined in the descriptor-files source. Removal has its own `removalHook()`, which the tree-removal tests use to swap a link in mid-walk, and sync has `syncSeam()`. The tests include only DescriptorFiles.h, HeldFiles.h and JudgedOpen.h, and they reach all of these by name. The `Scratch` fixture's destructor clears `removalHook()` before it deletes the test tree.

The cost is that the seams have no home. A test that wants to interfere with a rename or a removal has to know which accessor is declared where. Resetting all of them means naming each one. The local-data tests already reset their own seams in one go with `localDataInstallHooks() = {}`, and the file layer offers nothing like that.

I'll gather them into one struct behind `fileHooks()`, in its own FileHooks.h, with `removing`, `beforeRename`, `afterRename` and `sync` as members. The other option the code suggests is to keep the free accessors and move their declarations into a shared header. That still leaves four names to clear one by one, and no whole-set reset. A struct matches the pattern the local-data hooks already use. Inside `renameChecked` and `exchangeChecked` I'll read each hook as `const auto& hook = fileHooks().beforeRename`, test it, and call it. That keeps the call to a single lookup with no copy of the `std::function`, and the argument stays the same: `fromName` for a rename and `a` for an exchange. The old definitions of `renameHook` and `renamedHook` go away, and the removal and sync call sites probably need the same treatment wherever they live.

Every test that touches a hook moves over. In this file that covers the `Scratch` destructor, the swapped-link removal test, the look-then-swap rename test, and the test where something is put at the name just after a rename. The local-data install and delete tests need the same switch, and they also need FileHooks.h included alongside LocalDataHooks.h. Each test still clears the member it armed right after the call under test, and before it asserts. That matters because the hooks capture locals by reference, so a leftover hook would point at a dead stack frame.

No new behaviour is being tested here. The existing tests pin it down: the removal hook fires on the name "inner" and the link left in the folder's place survives. A swap before the look makes `renameChecked` fail and leaves `nameTaken` false, while a swap after the look sets it. A replacement put at the name after the rename leaves the result false, with `ESTALE` and `nameTaken` true. With the sync hook returning false, the import reports `notDurable`. All of these should pass unchanged through the new member names.